When a rotated blit into a mirrored destination (negative width or height) uses a displaced rotation centre, the pivot lands on the wrong side. Even at angle 0 the output shifts compared with an undisplaced blit. The displacement should only move the pivot, and it should do that correctly for mirrored axes too.

In PIX_RotatedBlit the source pivot is the source rectangle's centre plus rotxcent/rotycent. The destination pivot cdx/cdy adds rotxcent / fabs(xsc) and rotycent / fabs(ysc) to the output centre. xsc and ysc carry the mirror sign, so the per-column and per-row steps (dxdi, dydj, etc.) walk the source backwards on a mirrored axis. The destination pivot ignores that sign, so it sits on the unmirrored side. At angle 0 the source and destination pivots then fail to correspond, and the whole image moves by twice the displacement. Dividing by the signed scale puts the pivot where the unrotated blit maps the displaced source centre. The steps and the 16.16 conversion are already signed and need no change.

A test should run all four sign combinations of dw/dh. At angle 0, a blit with a displacement must match one without. After a half turn, the pixel under the displaced pivot must stay where the unrotated blit puts it.